Recovering an interrupted recording writes a finished copy and then puts it in place under the original's name. Nothing today makes sure that copy is on the disk before the rename, or that the new name itself survives. A power cut at the wrong moment could leave a truncated or empty file where the recoverable recording used to be. Recovery should replace the original only once the finished copy is durable, with nothing written after that point, and the new name should then be made durable as well.

Recovery currently builds a hidden temporary copy beside the recording, under a name like ".TEMP.MTX.recover-…", and then renames it over the original. A filesystem may reorder the data and the rename, so after a crash the name can point at data that never reached the disk. The fix is the usual sequence: write, sync the copy, close, rename, then sync the directory that holds the name. A new replacement helper in the platform layer, probably together with a file-system interface that can be recorded, lets recovery take a file system the same way the receive cycle does. That is better than adding fsync calls inline in recovery, because reports and other writers need the same guarantee. Recovery should probably get an overload that takes the file system, with the existing call keeping the real one.

The test records each step through a recording file system. It finds the rename onto `path`, takes its source as the copy, and requires three things: a Sync of that copy comes before the rename, no Write happens from that sync onward, and a SyncDirectory on `path` comes after the rename. The test finds the copy through the rename's source rather than assuming a name, so it does not depend on the random suffix. It starts from an incomplete file (writeFile with false), so recovery really rewrites it. This depends on the recorder logging `from` on renames and the directory sync under the target path, which needs a check.